The file summer puts every kind of state change on a single condition variable. Each time a job is queued, a job is taken, or a sum finishes, it wakes everyone: idle summer threads, an adder blocked on a full queue, and callers waiting for a ticket or for everything to drain. Most of those threads wake only to find nothing for them and sleep again. I want each event to wake only the threads it concerns. Results must stay the same, including when a large burst of files overflows the queue.

Right now `m_changed` carries four different waits. In `add()`, the adder waits for the queue to drop below `mostqueued`. `run()` waits for a job or for `m_ending`. `waitfor()` waits for `summed(ticket)`, and `wait()` waits for an empty queue with `m_busy == 0`. Every transition calls `notify_all`. Queueing a job therefore wakes waiters who only care about sums. Taking a job wakes every idle summer, even though the queue only shrank. All that waking is wasted work.

I plan to split the one variable into three, one per kind of waiter. `m_work` is for summers waiting for a job, `m_room` is for the adder waiting for queue space, and `m_summedchange` is for `waitfor`/`wait`. `add()` notifies one summer, because it queued exactly one job. A summer that pops a job notifies one adder, because it freed one slot. Finishing a sum notifies all sum waiters, since they wait on different tickets and on the drain condition. I keep `notify_all` there instead of trying to target a single waiter. The destructor sets `m_ending` and must wake every summer, so it uses `m_work.notify_all()`.

Edge cases need a look. `notify_one` on `m_room` is enough only if each pop frees exactly one slot; several blocked adders are each woken by a separate pop. A summer whose predicate re-checks finds an empty queue and sleeps again, so a stray wake does no harm. All predicates stay the same, so I only need to check that no wait lost its waker. Is `wait()`'s drain condition ever reached without a notify on `m_summedchange`? No: it can only become true when `m_busy` drops, which happens right before that notify. For a test, I will add a burst of 64 files, more than ever queue at once. That forces the adder to block on room and be released by summers. Every burst result must equal the expected sum.